On high-DPI screens the small icons in the image list come out wrong. Each should be the small-icon size for the screen's scaling, for example 16 px at 100 % and 32 at 200 %. The icon's own image of that size should be used when it exists, and a larger one scaled down otherwise, never a small one stretched up, so the icons look sharp.

Today the ImageList constructor reads SM_CXSMICON and SM_CYSMICON from GetSystemMetrics and passes that size to LoadImageW with LR_DEFAULTCOLOR for each resource id. Two things go wrong. The system metrics probably reflect the process's DPI awareness rather than the screen's actual scaling. And LoadImageW, when it lacks an exact match, may pick a smaller image and stretch it up, which blurs. LoadIconMetric with LIM_SMALL handles both: it picks the small-icon size for the current scaling and prefers to scale down from a larger image. It needs commctrl.h, and the project probably has to link comctl32 (version 6) if it does not already. The linker setup still needs a look.

If the call fails, the icon stays nullptr and still gets pushed, so icons_ keeps one slot per id. This matches how a failed LoadImageW cast behaves now. The destructor and any code that builds a HIMAGELIST from icons_ should still be checked for null handling. A test should pin down that the loaded icon's size equals the small-icon metric at the current DPI.